The validation, localization, script and asset tool windows build their bars, titles, buttons and colours through their own helper kit. That kit repeats palette and font code the modal editors already have. Each window also hand-rolls its borderless vertical layout and its horizontal splitter. The tool windows should share the modal editors' styling so the two families look the same and stay in step.

Today FormKit defines its own SetBackground, SetTextColor and SetPointSize. They work on TColor through a local ToQColor and set palette roles and fonts directly. MakeBar, MakeTitle and MakeButton create bare QFrame, QLabel and QPushButton objects with fixed sizes. ModalFormStyle already provides the same kind of helpers for the node-properties, float-message and skill-check editors: bands, bold labels, buttons and per-control colours. Keeping two copies means they will drift apart.

I'll have the FormKit header include ModalFormStyle instead of DialogueTypes and pull SetBackground, SetPointSize, SetTextColor and BareColumn in with using-declarations. Existing FormKit:: calls keep compiling without edits. MakeBar, MakeTitle and MakeButton become thin wrappers over Band, BoldLabel and Button. They keep their current signatures, and MakeBar still adds its own row layout with the same margins. I need to confirm that BoldLabel and Button match the old point size, the fixed size and the autoDefault(false) setting. I also add MakeSplitter, a horizontal splitter with a 4-pixel handle. The asset browser and localization forms switch to MakeSplitter and BareColumn, and the script editor switches to BareColumn. The ModalFormStyle header comment needs to say it now serves the tool windows too. A test should check that the bar height, button size, title font and splitter handle width have not changed.